Several end-to-end tests each carry their own copy of the same small helper. It sends a request to the simulated HA server with a rising sequence number, checks that it succeeded and parses the JSON reply. I want one shared version instead, so the tests behave the same way and the copies stop drifting apart.

In the virtual-IP test, `ask` is a lambda over a local `seq` counter. It calls `server->Request(text, ++seq, seconds(30), &reply)`, marks a failure with `EXPECT_TRUE` that prints the text, and returns `ParseJson(reply.Text())`. The iSCSI test has the same lambda. The storage test has a variant that builds the `ControlRequest` itself and waits 60 seconds. I am moving this into `quvtest::ServerAsk` in `quv_test_ask.h`. It is built from the server and a timeout and is called with the request text. That covers both timeouts. The storage test keeps a thin lambda over it for its (code, extra) form. In this file the call sites stay the same: I just include the header and build `ask(*server, seconds(30))`.

The helper has to keep the sequence numbers rising per instance, keep the non-fatal expectation with the request text in its message, and return the parsed reply even when the request fails, as the lambda does now. Separately, the recording handler now stores an event before it sends the ack. A test that has the answer can then rely on finding the event already recorded.